The quick access toolbar keeps offering key tips after it has been disabled or hidden, or when it sits on a form that cannot take the focus. In key-tip mode its buttons still show their tips. Typing one of those tips tries to focus and click a button that cannot take the focus. A strip like that should show no key tips, and typing a tip there should click nothing. The strip should also match tips the same way the regular toolbar does, so the two cannot drift apart.

Today TOxCustomQuickAccessToolBar::ShowShortCutHints checks each glow button's own Enabled, Visible and Parent. It never asks whether the strip itself can take the focus. MatchShortCutHint loops over FItems the same way. When a typed tip equals a button's tip and the button is enabled and visible, it calls SetFocus under a TLiveGuard, then Invalidate and Click. A disabled strip, or one on a hidden form, leaves its buttons enabled and visible, so the tip shows and the click fires on a button that cannot hold the focus. The fix is to return early from ShowShortCutHints when CanFocus() is false, and to make MatchShortCutHint answer false when it is.

The matching loop is nearly the same as the one in TOxCustomToolBar::MatchShortCutHint. The difference is where the empty-tip check sits. Rather than fix one copy, I'll move the loop into a free function, MatchGlowButtonShortCutHints, that takes the item list. I'll declare it beside FocusLiesIn, have both toolbars call it, and include OxToolBar.h here. While moving it, a button with no tip should be skipped entirely: it is neither counted as a candidate nor hidden. That matches what the quick access version already did. The strip keeps its CanFocus() guard on top.

The test should build a quick access strip inside the pager with one button tipped "Q". It should run the same steps enabled, then disabled, then enabled again. The hint window should exist only when the strip is enabled. Typing Q should click once or not at all. Nothing should throw. Key-tip mode should end in every case, whether the tip was typed or no candidate was left.